Several lines in the concurrent-requests test run past the project's line-length limit. These are the request loop condition and the raw colour and raw depth decode calls. The same overlong-line problem appears in other test and benchmark sources. The lines should be wrapped to the configured column width so the formatter check passes and the tests read consistently. Behaviour must not change.

The AnswersStayWholeDuringPublication test has client threads that loop only while they are under kMaxRequests. They also loop only while they are under kMinRequests or before minEnd. On each pass a thread picks a request kind from (t + i) % 4. The for-header holding that compound condition is too wide for the column limit. So are the two calls that decode getImage output with decodeRgbaRaw and decodeDepthRaw. The width looks like about 100 columns, judging by where the other reflowed lines break, though I should confirm the formatter config. The fix is pure reflow. I put the init clause on its own line and break each long assignment after the equals sign. That is the formatter's own style, so running it gives the same result and the check stays stable.

I won't rename anything or pull helpers out to shorten lines. That would turn a formatting pass into a logic change. The other overlong files in the tests and the benchmark get the same treatment together. No new test is needed. Success means the formatter check passes and the existing tests build and pass as before.